The tests that start helper programs, the vxlog binary, or read the built man pages all use paths fixed at compile time. That ties the whole suite to the build directory as it stood when it was compiled. Once the tree is moved, or the tests run somewhere other than where they were built, every process-launching test fails to start its program, and the man page checks find nothing. The helpers and built files should be found at run time instead, in the same way in every test, so the suite still runs after the build is relocated.

At present each launch in the writer-fault tests passes QStringLiteral(LOGFAULT_HELPER) straight to QProcess::start. That happens in runHelper, in both branches of everyLineIsStoredOrCounted, in killDuringTakeInStoresEachLineOnce, in endUnderFloodIsBounded and in flushWithTimeoutReturnsUnderAHeldLock. The macro is a string literal that the build defines, so the path is frozen into the test binary. Every other process-spawning test works the same way: WRITER_HELPER, LOGSESSION_HELPER, LOGEXIT_HELPER and its static twin, VXLOG_BINARY, and VX_MAN_DIR for the man pages. None of these tests looks at where it is actually running.

The root cause is that the path is fixed during compilation. I don't want to re-point each macro in the build files, because the value would still be frozen, only to something different. I also don't want each test to work out the location by its own rules. The better fix is one small shared helper, vxtest::built, in a BuiltPath.h header. It takes the same compile-time literal and returns a QString worked out at run time. Every call site then changes only from QStringLiteral(X) to vxtest::built(X). The macros stay as they are, and the rule for finding the real location lives in one place. Because the helper accepts a plain literal, concatenated forms such as VX_MAN_DIR "/%1.1" still pass through unchanged. Because it returns a QString, the .arg(name) chained after it still works. It also has to work in places beyond QProcess::start: a QMap initializer in the exit test, a QFile constructor in the man page tests, and an argument list handed to man or to env through runVxlog.

The main edge case is the ordinary, unmoved build. There the helper must give back something equivalent to today's path, or every currently passing test breaks. Exactly how it finds the relocated tree, for example whether it uses the test executable's own directory or an environment variable, is the helper's job, and I still need to settle that and keep it consistent. The journal-blocked branch of everyLineIsStoredOrCounted needs no special care. It starts the same helper after creating the blocking directory, so it gets the same replacement as the else branch.

Beyond this file, the other process-launching tests need the include and the same swap: the two-writer test, the log session test, the exit test, the vacuum tests and the man page tests. The header itself has to be visible to every test target, which probably means adjusting the test build's include paths. I should also search for any remaining QStringLiteral use of these macros, so that no test is left half converted.

For testing, the existing tests already exercise every call site: if the resolved path were wrong, the helpers would fail to start and the tests would fail. What I would like pinned down beyond that is a relocation check. Build the suite, move or copy the tree, and confirm the process tests and man page tests still pass. Then confirm that in the unmoved case the resolved path points at the same file as before.